The Qt UI sources do not match the project's formatting rules. Several lines run past the column limit: the message-box icon selection, the save-dialog hook call, the one-line OpenLocalFile, and similar lines elsewhere. Qt includes and standard-library includes are also separated by a blank line. Bring these files in line with the formatter so that style checks pass and future diffs stay free of formatting noise. Behaviour must stay exactly the same.

This file is the dialog helper layer. Box picks a QMessageBox icon from TMessageKind. GetSaveFileName defers to g_hooks->FileDialog when a hook is installed, and otherwise calls QFileDialog. OpenLocalFile turns a path into an absolute file URL and passes it to OpenUrl. The code works. The problem is only layout. A few statements sit on one line that is longer than the configured column limit, and the include block has a blank line between the Qt headers and <exception>. The formatter's include grouping probably treats those as a single block. I'll rerun the formatter rather than hand-wrap the lines, so the result matches what the tool produces and doesn't drift again. The same pass over the other UI sources (main form, value-search dialog, column dialog, hooks header, widgets) makes the same kind of edits.

Nothing semantic may move. The ternary for the icon, the early return in the hook branch, and the argument order to QFileDialog::getSaveFileName (parent, caption, suggested, filter) all stay identical. Only whitespace and line breaks change. The if-with-return that gets split keeps its single-statement body without braces, so control flow is unchanged. A test adds nothing here beyond what exists. What matters is that the build still succeeds and that a formatter check in dry-run mode reports no differences afterwards. Existing hook-driven dialog tests should pass unchanged.